Owners of a bordered outline, such as a slab or a poly roof, each load the outline on their own and copy its counts into the record they build. That load logic is repeated in every owner. The outline header also exposes a first-vertex helper that its owners may no longer need. I want the outline to handle its own memo load, so every owner gets the same behaviour. Building a record should write the outline's counts from one shared place, with the host's counts kept whenever the outline could not be loaded.

Right now the outline memo offers countsToWrite, which returns the loaded counts or else the held ones, and firstVertexAt, which gives the first vertex at a height or the origin. Loading happens in each owner. The poly roof shows the pattern I have to repeat. It forces the mask when the part is unloaded or invalid and memo loading is not suspended. It fetches only when the element has a guid and a drawing. Then it reads. Its buildRecord also const_casts itself to call countsToWrite and copies three count fields by hand. An outline that needs the same logic ends up copying it once per owner.

My plan is to give the outline a loadOutline that takes the owner, the mask, the store and a MemoFetch. It widens the mask for unloaded parts through withUnloadedParts. It returns when the outline's mask bit is absent. A new element with no guid or no drawing reads with a null store, which marks the outline loaded and empty. When the fetch fails, the outline stays unloaded, so countsToWrite falls back to the held counts and an empty outline never overwrites the host's. I drop firstVertexAt from the header. Probably nothing uses it now, but I still need to check its callers.

Next is a header template, buildWithOutlineCounts. It takes a ConstructionRecord copy and sets the part's counts through setPolygonCounts and countsToWrite. The const_cast stays, and I document why: counting may load, because the memo caches the host's outline. For that I include ConstructionHelpers and ConstructionRecord. Tests should cover three cases: a failed fetch keeps the held counts, a guid-less element counts as loaded and empty, and a loaded, valid outline is not re-requested.